When saving a mosaic from the command line fails because the image writer reports an error, that error escapes untranslated instead of becoming a normal command error. The user should get the same German message with the reason attached, as the graphical interface already gives.

MosaikErstellen calls ErgebnisSpeichern and turns only a false return into a Befehlsfehler. A WriteError thrown by the writers passes straight through. The caller then probably reports it differently from every other failure, or does not catch it at all. The GUI already prefixes such failures with kSpeicherFehler, but that constant lives in an anonymous namespace in the ui code, so the command path cannot reuse it. I move it into the engine header next to ErgebnisSpeichern as an inline constexpr string_view. Both front ends then share one wording, and the writers' own brief or English texts get a consistent German lead-in. The GUI's copy has to go, and its uses should resolve to the shared one.

In MosaikErstellen I wrap the save in a try and catch WriteError by const reference. I rethrow it as Befehlsfehler, building a std::string from kSpeicherFehler and appending what(). I keep the false-return throw inside the try. It throws Befehlsfehler, not WriteError, so the catch does not swallow it. The std::logic_error for "no mosaic yet" also keeps propagating unchanged. signal.reset() is still reached only on success. A test should force a WriteError and check that a Befehlsfehler results whose text begins with the prefix and ends with the writer's message.